When the register's fiscal memory is read only in part, for example with a record cut short, nothing says so. The status label, the three CSV files, the period report window and its PDF all look complete. The period report also adds up reports taken under different PTU rates into one total, even across a rate change. A report made on the day of a change can land on the wrong side of it. The chart's amount axis groups digits unevenly ("5000 000" beside "10 000 000"). In the report window, Alt+D is taken by both the "Do:" date and "Drukuj". All of these should be fixed and covered by tests.

These window tests drive the real window against an emulated register over a pseudo-terminal. ReadRegister builds an Emulator with 400 generated fiscal records. It puts a letter into the TOT. C of one report and reads the result into the window. There is no way for a test to shape the memory further. So I give ReadRegister an optional callback that receives the RegisterState before the server starts. Existing callers stay as they are, and a new test can damage or rearrange records. That beats copying the whole setup into a second helper.

For an incomplete reading, I shorten record 28 to 10 bytes so it is never decoded. In the same callback I copy bytes 1 to 4 of record 109 into record 107. From the test's own comment, that makes a report carry the date of the PTU change after it (2020-04-11) while being read before that change. Probably 107 is the daily report and 109 the change record, but the byte layout still needs a check. The test then pins one exact phrase, "Odczyt niepełny: brak rekordów nr 28". It must be the busy label's text. Each CSV must start with the BOM, then that phrase, then CRLF, then the usual "Nr " header. The report window needs a visible label named "incomplete" carrying the same phrase. The existing clean-reading test should also assert that this label stays hidden, so the warning appears only when something is missing.

For the periods, I set the report range to 2020-04-11 to 2020-04-12. The "periods" label must then credit one report to change nr 1 from 2020-01-02 and one to change nr 2 from 2020-04-11. That proves the report of the change's day keeps the old rates because of where it sits in the reading order, not because of its date. The dialog constructor gains that reading order. The last test builds the dialog with only two arguments, so the order probably needs a default, and that still needs a look.

For the PDF I extract the text with pdftotext rather than trusting the widget. I skip the test cleanly when the tool is missing. The extracted page must contain the phrase. It must also have exactly two lines that begin with "Razem", one per rate period, and two occurrences of "Łącznie", the grand-total row plus the note under it. Anchoring "Razem" at line start with MultilineOption keeps words inside other text from counting.

The axis problem comes from QValueAxis with a "%.0f" format, which leaves grouping to Qt's Polish locale, and Qt groups unevenly. I keep the value axis's nice-number tick placement but label the ticks myself through a category axis using GroupedNumber. The test feeds a single report of 10,000,000.00 zł. It expects a "5 000 000" label written with the system locale's group separator, since that character differs between locales. It also checks that every label equals GroupedNumber of its rounded end value. The minimum axis height of 10 zł keeps ticks on whole złoty, so rounding does not distort the labels.

For mnemonics, the test collects QKeySequence::mnemonic from every button and label in the dialog, drops the empty ones and sorts the rest. The result must be exactly Alt+D, Alt+O, Alt+P and Alt+U. That forces "Drukuj" to move to Alt+U and would catch any future duplicate, not just this one.